The manual-sheet test file does not follow the project's brace style. Function definitions, member functions inside the test fixtures, and the TEST and TEST_F bodies put their opening brace on the same line as the signature. Other C++ sources in the project, such as the new store test and the reformatted controller, place that brace on a line of its own. This file should match that convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change: the same tests, assertions and helper logic should remain.

Today the file defines a RecordingBrowser whose openUrl override, a ManualSheetTest fixture, and a set of TEST_F and TEST cases all open their function bodies on the signature line. That covers SetUp, serveManual, run, texts and sheet, as well as cases such as ACatalogueManualIsDownloadedAndShown and ManualFinderPreferences.OverrideTheDefaults. Classes and namespaces already keep their brace on the same line, as in "class ManualSheetTest : public DetailTest {" and "namespace {". Control-flow blocks probably follow the same pattern. Only function definitions differ from what the rest of the code now uses.

The need is purely one of style. The controller source that goes with these tests is being reformatted in the same way. Its member definitions, and even its constructor's empty body, get the brace on its own line. The tile-source tests and the new unreadable-store test use that layout too. That looks like a formatter rule that breaks before function bodies and nowhere else. Leaving this file alone would make it the odd one out, and the next formatter pass would rewrite it anyway.

I could reflow everything, including lambdas, lines near the width limit, and class heads. That would go beyond the convention the neighbouring files show. The lambda passed to QObject::connect in run keeps its inline brace, and the class declarations keep theirs. So I only move the opening brace of each named function definition, and of each TEST and TEST_F body, onto its own line. Bodies, indentation of statements, and argument wrapping stay exactly as they are.

There are a few edge cases. Long TEST_F names, such as SavingProposesACleanNameKeepsAPrivateCopyAndWritesTheChosenFile, now end at the closing parenthesis. That shortens those lines rather than lengthening them. The static texts helper keeps its static qualifier. The override keyword on openUrl and SetUp stays where it is, with only the brace moving. Nothing inside string literals changes, including the French messages with accented characters and the "B&O  Beo #2 notice filetype:pdf" expectation. That matters because these strings are compared exactly.

Nothing else in this file has to change. The includes, the using alias for Kind, and the fixture members such as warranty and browser are untouched. If the controller and other sources are being reformatted alongside, the project's formatter configuration probably needs to say this explicitly. That still needs a look, so that a future run does not reintroduce attached braces.

No new test is needed, since the change should be semantically empty. What should hold afterwards is that the suite compiles and every existing case passes unchanged. The states reported by ManualSheetController, the isPDF signature checks, the save panel behaviour and the web-search URL should all come out as before. A formatter check over the file should report no further differences.